The ADPCM block encoder tries every coefficient pair on each block one pair at a time, which is slow. Encoding should run faster on processors with a vector unit. Output bytes must stay identical, and tests must still be able to exercise the portable path on such machines.

Right now encodeAdpcmBlock works out each coefficient pair's trial separately through the scalar path. I want to run up to eight pairs at once on AVX2, one pair per 32-bit lane, with both stereo channels side by side. The scalar trial can stop a pair early, but the lanes can't. Each lane runs to the end and keeps its total squared error, and the smallest sum still picks the same pair. The truncating division becomes a count of step multiples, capped at 7 above and 8 below. The multiply-add is only valid when every pair's predictor sum fits a 32-bit lane, so pairsFitLanes has to gate it, and the scalar path stays for anything else.

Whether to vectorize is decided once at runtime from __builtin_cpu_supports. On a machine with AVX2, tests would then never reach the portable trials. So I'm declaring setAdpcmVectorEncoding in the header, backed by an atomic flag that defaults to on. A test should encode the same blocks with the flag on and off and check the bytes match. It should cover mono, stereo, short blocks, more than eight pairs, and coefficients large enough to fail the lane-fit check.